The control panel greys out its record controls (RecStart, the record-mode options, the relay buttons and so on) with no word of explanation. A user looking at a dead button cannot tell whether a camera is missing, live video has not been started, or a recording is running. Nothing on the panel shows the keyboard shortcuts either. Each control's tooltip should give its keys. While the control is greyed, the tooltip should also give the current reason, and that reason should stay up to date as the run state changes. An enabled control should show only its keys.

Today `CDlgMain::UpdateRecordControls` builds a `RecordControlsInput`, passes it to `ComputeRecordControls`, and applies each state's enabled flag and caption to the widget. The input is thrown away once that is done, so nothing remembers why a control ended up disabled. Controls the panel does not own are disabled in the constructor and never told why. No tooltip text is set anywhere in this file. The enabling rule is the right place to learn the reason, so the rule module will get a companion, `RecordControlDisabledReason(id, in)`, that returns an untranslated "ControlPanel" text or nullptr. The panel only has to keep the last input it gave the rule, in a `ruleInput_` member, and ask the rule again when it builds a tip.

I'll add a `RefreshTip(QWidget*)` that reads the widget's "id" property and skips widgets without one. It starts the tip with the key text from the tips module, if that module has any for the id. When the widget is disabled it adds the rule's reason, falling back to a fixed per-id reason for controls the rule does not govern. It sets the tooltip only when the text actually changes. I could call it only from `UpdateRecordControls`, but controls also get enabled and disabled elsewhere. So the existing application-wide event filter will also handle `QEvent::EnabledChange` for widgets that `isAncestorOf` reports inside the panel, and will not consume the event. There is one subtle case: a control can stay greyed while its reason changes, for example from "start live" to "recording". In that case no EnabledChange arrives, so `UpdateRecordControls` must refresh every governed widget after applying its state anyway. The constructor refreshes every child once, after the owned-or-disabled pass.

Tests should pin down that, across every flag combination and record mode, a control is greyed exactly when a reason exists. They should check that reasons name the first thing to fix: missing camera, then no live video, then recording. On the live panel, the 1022 tooltip should go from keys plus reason, to keys only, to keys plus a new reason.